The update manifest tests never exercise the package size cap. A release package just over the 512 MiB limit, signed and hashed as a release would publish it, should be refused as too large before its bytes are hashed. A test should pin that down without costing the test run half a gigabyte of memory.

The Verdicts test covers bad signatures, wrong hashes and similar cases on small packages. Nothing checks that a package one byte over UPD_PACKAGE_MAX gets the WrongSize verdict from upd_verify_package. A real manifest signed for a package of that size is needed, so I'm relying on an "oversized.manifest" fixture that carries that size and its hash, signed with the test key_. I'm passing version "1.2.0" over "1.0.0" and the portable zip name, as the other cases do, so the size is the only thing at issue.

For the package bytes I use calloc for UPD_PACKAGE_MAX + 1 bytes instead of a std::string or vector, which would touch and commit every page. Zeroed calloc memory is probably mapped lazily, so it costs nothing unless something reads it. If the verifier hashed before checking size, the test would slow down and pull the pages in. That is exactly the ordering I want it to guard. I'll assert the allocation is non-null, wrap it in a string_view, free it afterwards, and add <cstdlib>.